The exFAT test mount can only be started, paused and released. Tests that need a drive that hangs cannot lazily unmount it while it is stuck, and cannot reach the same stuck mount through a second path. Tests need both, so they can check how drive work behaves when a drive stalls, and cleanup must leave no extra mounts behind.

Today the helper mounts an image under a folder, which defaults to the temp dir. It remembers the path in m_path and, in release(), lets the paused driver continue and tears down its script. I want two more operations. detach() lazily unmounts m_path. mountAt(path) binds m_path onto another path and records it in a new list, m_alsoAt. I call umount2 with MNT_DETACH and mount with MS_BIND directly rather than running the umount or mount tools, because the tool looks at the path first, and with the driver paused that lookup would block. Both return false when m_path is empty or the call fails. They set m_reason in the style of the equivalent command line, with strerror(errno), so a test can report why.

release() must undo the bind mounts first. It detaches each path in m_alsoAt, ignoring errors since this is cleanup, clears the list, and only then continues the driver. The header needs the two declarations and the list member. Bind mounting probably needs privileges, so how tests skip when it is refused still needs a look. A test should pin down that a detach or bind on a held mount returns at once, and that release leaves no bind mount behind.